On the Zaccaria arcade boards, the debugger's character literals depend on a shared list of guest character codes and tables that lives in the literal reader. Each board should own its own character set, so literals keep resolving to the same codes per memory map.

Right now the Zaccaria `guest_chars` callback switches on `memmap`. It returns ASTRO_WARS for map 22, GALAXIA for 23, LASER_BATTLE for 24 and 25, and MISSING otherwise. The literal reader then looks up its own CharRun tables for that enum. That central table is going away. `MachineDebug` now offers `literal_codes`, which gives how many codes to search. Returning 0 means the set is unknown and no literal is read. The mapping from code to character goes through the board's `guest_char` hook in `CpuDebugHooks`.

So I give the Zaccaria boards a `zaccaria_debug_hooks` with a `guest_char` that switches on `memmap`. It builds on `cpu_char_from_runs`, using the Astro Wars, Galaxia and Laser Battle runs moved out of the literal reader. `zaccaria_literal_codes` returns the search counts the old CharSet table used per map, and 0 for any other map, matching MISSING.

This machine had no hooks before. I need to check that a new hooks struct with only `guest_char` set leaves the other hook defaults as they were. The $000A/$0003 interrupt entry stays the same. A test should check that a literal such as 'A' gives the same code as before on maps 22 to 25. It should also check that a literal on any other map is rejected.